Exports spend a large share of their time, roughly a sixth, just collecting the signatures the schema declares. Building the signature classes reads every description entry of every object, including objects that declare no signatures at all. The export should gather the same scalar, set and attribute-set signatures without touching entries that cannot be signatures. The collected result and its meaning must stay the same; only the cost should drop.

Right now the SignatureClasses constructor resolves the arrow object for each of the three signature method types. It then runs a single UnSpecDescIter over every description entry in the object base and compares column 4 of each row against those three arrows. Any row that matches is kept. That replaced an older approach with one walk per type, which fetched each frame three times. But the single walk still reads every entry of every frame, and most frames hold no signatures.

A frame's entries are ordered by method type, so I can turn the walk around. I go over the object names with objNamesIterator. For each object and each of the three types I ask methodIterator for just that type. That should be a binary search followed by a run of matching entries, so a frame with no signatures costs three short searches and its other entries are never read. The host now comes from the object iterator, and the method and arity come from the method iterator's columns 1 and 3. I need to check that methodIterator's column 3 really holds the argument count, as the description iterator's column 3 did. I reuse one iterator through renew so each call can recycle the previous one. Both objNamesIterator and methodIterator may return null, and I guard both. Order doesn't matter, as the existing comment says. A test should check that the signature set matches the old walk on a schema that mixes all three types, includes objects with no signatures, and has signatures with several arities.

The export handler's exported check gets the same treatment: it now treats a non-null lookup iterator as the answer instead of asking it for its first row a second time.